The create benchmark can only time the classic table pages. A modern page style is now available in the window and in vistrel-batch, and it makes double-density thumbnails too, so its cost in time and peak memory should be measurable the same way. The benchmark should accept an optional style after the worker count, defaulting to classic.

The benchmark takes a folder and an optional worker count from argv[2], and 0 means one worker per core. It fills CreateSettings with a fixed table of 4, 5, 2, 2, 2 and leaves the first page unopened. It never touches the style, so every run gets the default, PageStyle::Classic. A modern run probably costs more than a classic one, since CreateSettings says it also asks the batch for each picture's double-density thumbnail and writes vistrel.css. That extra work should be measurable with the same tool. So I take a third positional argument after WORKERS and keep it positional, because the existing arguments are positional too and bench/create.sh can simply pass one more word.

The check has to run only when argc is above 3. It compares against "modern" only. Anything else, including "classic", a typo or no argument at all, leaves the default, which keeps old invocations the same. vistrel-batch rejects bad style values, but for a bench tool falling back quietly is probably fine. The usage line and the header comment need the new form. A check should confirm that the modern run leaves double-density thumbnails and vistrel.css in the folder.